When a picture is rotated, the rotated image is written back with replaceFileContents. If the file has meanwhile been renamed or deleted, but its folder still exists, the write creates a new file at the old path instead of failing. A vanished file should be reported as an error and must not come back.

replaceFileContents already refuses a read-only file, keeps the permissions of a file it replaces, and throws Error when the folder is gone. What it probably does not check is whether the target file itself still exists. A missing file in a folder that is still writable would pass every folder-level check, and the write would then create a fresh file. That matches what the test comment says now, "a file whose folder is gone is an error", with nothing about a missing file in a present folder. The fix is to check that the file exists before writing and throw Error if it does not. The other route, writing first and removing an unexpected result afterwards, leaves a window where the file exists.

In the existing WritesRespectTheFileAndItsFolder test I add a case: replacing "renamed.jpg", which was never created in the temp folder, must throw Error, and QFileInfo::exists must report afterwards that no such file appeared. That needs the QFileInfo include. The test comment should also describe this behaviour.